The fiscal-year department summary accepts any year. The periods are built from only the year's last two digits, so a year outside 2000–2099 quietly shows the figures of another year. Such years should be refused with a message naming the years that can be summed.

Right now `periods` takes `txt::rightByte(yearLabel, 2)`, so only the last two digits of the year label count. If someone steps the year with the arrows past 2099, or before 2000, the build goes ahead and shows the figures of the year that has the same two digits. I want one check in this file that both the arrow handler and the build button can call. It should trim the label, reject anything empty, longer than four characters or not all digits (tested with `txt::sujiCheck`), then parse the year and require it to lie from `firstYear` to `lastYear` inclusive. It returns an optional year. Next to it goes a message that states the range.

In `F_Nendo_Bumon`, the arrows stop at the edge of the range and leave the year and the shown figures as they are. `Command3_Click` clears the result, warns, and does not open the dialog. Tests should cover 1999, 2000, 2099 and 2100, a non-digit label and a five-digit label. They should also check that no dialog opens and that the label stays the same after a refused arrow step.